InitInstance in the tax-link app is one long function. It runs connection, parent attachment, working folder, environment check, link permission, dataset loading, the conditions dialog, checks, aggregation, report, saved settings and the final message. It is hard to read and hard to test step by step. The dialog's input and result also live in app-level structs, with the aggregation mode as a bare integer (0 journal, 1 tax-return values). Start-up should read as its named steps in order and behave exactly as before. The mode should be a named choice, and the program-folder helper should live with the other platform path code.

Today the header declares InitInstance plus one helper, RunJournalMethod, which takes startMonth, endMonth and outputPath separately. Everything else happens inline. Each failure path sets ctx_.exitCode by hand and returns false. The header also exports ProgramFolder, a free function that cuts a program path at its last backslash and keeps a drive root like "C:\" whole. The conditions dialog interface passes a ConditionsInput and ConditionsResult defined in the app layer. Its mode is an int32_t where 0 means journal and 1 means tax-return values. HasImportCategoryEntries returns an int that is really a yes/no.

I want InitInstance to read as a short list of member steps: ConnectToHost, AttachToParent, EnterProgramFolder, PassEnvironmentCheck, GetLinkPermission, LoadReturnValues, AskConditions, then either RunReturnValuesMethod or RunJournalMethod, then RememberConditions, FreeRunBuffers and the finished message. The journal method splits the same way into allocating totals, setting the search condition, the sixth-business-type check, the ten-percent check, noting import categories, aggregating and writing the report. Every step that can end the run returns false after setting exitCode. A small EndRun(exitCode) does that in one place, so early exits stay one-liners.

The dialog's three results (start month, end month, output path) and the mode travel together, so I'm bundling them into a private ChosenConditions struct rather than threading four parameters through each method. The output path stays a std::string capped at 260 bytes in CP932, noted on the field. The mode becomes ui::AggregationMode, with kJournalAggregation and kTaxReturnValues, and ConditionsInput/ConditionsResult move into ui/conditions.h. I could have kept the structs in the app layer and just named constants there. But the dialog is a UI concern, and the compare tool's CompareDialog and RealConditionsDialog both implement this interface, so they get the type from ui directly. HasImportCategoryEntries becomes bool, since its int is really a yes/no. ProgramFolder goes to platform/program_folder.h, next to FindLastChar and the double-byte handling it depends on.

The edge cases are about keeping behaviour. The connection failure must still end with kExitError and no message of ours, since the host has already said why. The progress view and aggregation object are still created before the method choice, even on the return-values path, because the dialog doubles as the aggregation object. That ordering should not change by accident. The dialog must only remember the conditions after a successful write. Magic numbers used inline now get names: the ExpSysLink refusal value 1, the past-results marker 99, and business type 6.

Beyond this header, I have to update the implementation file and both ConditionsDialog implementations. I also need to touch every caller of ProgramFolder to include the new platform header. Tests should pin down the exit code on each early-return path, that RememberConditions is skipped when the method fails, and that the chosen mode routes to the right method. ProgramFolder's existing cases also need to carry over under the new header: no backslash gives an empty string, a drive root keeps its separator, and a deeper folder drops it.